When the planner opens a plan file saved with stale entry numbers, it first fills the list with the raw lines and then goes back and rewrites the items whose numbers are wrong. The entries should be renumbered before they ever reach the list. The planner also keeps its own private way of collecting the list's texts, which should instead come from the shared list-file procedures so other windows can use it.

Right now Form10::formLoad calls Dos322::LoadList to put the file straight into m_list. It then copies the texts back out through itemTexts, runs planner::renumber over them, and, when that reports changes, pushes them back in through updateItems. updateItems rewrites items in place and quietly assumes there are exactly as many items as lines. That is a round trip through the widget for no good reason. The cleaner order is to get the file's lines as a QStringList, for which I plan to use Dos322::ReadListFile, renumber them, and add them with m_list->addItems. The renumber count is then irrelevant because the list is filled once either way. I still need to check that ReadListFile treats blank lines, trailing newlines and encoding the same way LoadList does, or the planner would show different entries than before.

With updateItems gone, itemTexts is the only private helper left besides refill, and reading a list widget's texts in order is general, not planner work. I'll declare listLines next to LoadList and SaveList, remove both declarations from the form's header, and have Label4_Click use listLines(m_list) before calling planner::deleteEntry. A test should load a file with stale numbers and check the list holds the renumbered lines, check that a missing file leaves the list empty, and check that deleting an entry afterwards still works on the texts listLines returns.